The check report's closing step adds `tally_.notInPlace` and `settingsNotInPlace_` twice, once for the zero test and once for the printed count, and the long `Finish` call wraps awkwardly. Behaviour and message text should stay exactly as they are, but the summary should be easier to read and keep consistent.

Right now the summary computes `tally_.notInPlace + settingsNotInPlace_` inline in two places. The first use decides between `kExitDone` and `kExitNotInPlace`. The second feeds `DecimalText` for the "not in place for" message. Nothing is wrong yet. But if someone later changes one of the two sums and not the other, the exit code and the printed count could disagree. I'll compute the total once into a local `const int notInPlace` and use it in both places. Then the branch and the message can only ever report the same number. The `Finish` call becomes shorter, so I can rewrap its argument list cleanly.

I'm not going to pull this into a helper on the tally. `settingsNotInPlace_` lives on the report, not on the tally, so a local variable is the smallest fix. The early `Unfinished()` return, the `where` text and the exit codes all stay the same. In other files the same kind of rewrapping is just reformatting. Any test should pin down two things. Zero items not in place gives `kExitDone` with "everything in place for". A nonzero combined count prints that total and returns `kExitNotInPlace`.